Test programs run side by side and share the system temporary directory. The alert window keeps its lock there, so one program's lock can get in the way of another's. Each test program should have a temporary directory of its own, so that parallel runs stay independent.

The test main today only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds GuardedApplication and runs the tests. Every test binary therefore sees the same temporary directory. The comment I am writing says the alert window's lock lives there, so two binaries running at once probably contend for one lock. That can make tests flaky or block them. I want a private directory per process, set up before the application object exists, so that anything resolving the temp path later picks it up. I create a QTemporaryDir under QDir::tempPath() with a "fptest-XXXXXX" template, and when it is valid I export it as TMPDIR. Reading the path before overriding keeps it under the real temp root.

Setting TMPDIR rather than changing the lock code keeps production behaviour alone. It probably relies on the lock path coming from QDir::tempPath(), and that needs a check. If the directory cannot be made, I fall back to the shared one rather than failing. The QTemporaryDir lives in main, so it is removed when main returns, after RUN_ALL_TESTS. The thing to pin down is that two test binaries can run together without lock clashes.